Screens such as the visit/complaint screen, the patient record screen and the find-by-ID and find-by-name screens switch to one another by calling the main frame's static open/close functions directly. They also reach into the target screen's public fields to set it up. This ties every screen to the application window and to the internals of every other screen, so screens can't be built or tested alone. Screens should ask for "show this patient" or "show this visit" and leave the window handling to the application.

Right now ViewComplaint::leave calls CMainFrame::OpenViewRec, looks up the ViewRec through ScreenView with SCREEN_VIEW_REC, sets its patientId, calls LoadPatient, and then calls CMainFrame::CloseViewComplaint. ViewRec does the mirror image when it opens a new or existing visit. It writes patientId, visitId, visitDate, complaint, findings and newVisit on the ViewComplaint, toggles controls and calls LoadVisit. So each screen includes app/CMainFrame.h, app/Screens.h and the other screen's header. The cause is the missing abstraction between "what to show next" and "how the window shows it".

I'll add a Navigator interface that CMainFrame implements and registers in its constructor, clearing it in its destructor. It gets showPatient, showNewVisit, showVisit, returnToMainMenu and a leave that closes whichever document owns the given screen. The setup moves into the target screen as showNewVisit and showVisit on ViewComplaint, and showPatient on ViewRec, so callers stop touching fields. I considered keeping the static CMainFrame calls and only wrapping the setup, but that keeps the header dependency and blocks substituting a fake navigator. The order stays the same: the current screen is left only if showing the next one succeeded. I copy the patient id before navigating, because leaving destroys this screen.

The comment about m_values indexing moves with the code unchanged. showVisit still reads index 2 for complaint and 3+i for findings. FindID, FindName and ViewRec get the same treatment. I'll drop the Close* helpers that no longer have callers after checking. Tests with a fake Navigator should pin down three things: leave is not called when a show fails, the right ids are passed, and showVisit fills the fields and buttons as before.